Two displacing effects each keep their own copy of the same bilinear-cell logic. That logic picks a clamped top-left corner, picks the neighbours, computes weights that extrapolate past the edge, and handles sources one pixel wide or high. The duplicates can drift apart. The sampler header should offer one shared definition so both effects read the source identically.

Today the refraction code's Refracted and the jiggle effect's local Cell/CellAt each compute the same cell. The corner is the truncated position clamped between left and right - 2 (top and bottom - 2 for rows). The second neighbour is capped at right - 1 (bottom - 1), and the fractions are taken from the corner, so past an edge they go below 0 or above 1 and extrapolate. The two copies match now, but nothing keeps them in step. I'll declare a small struct with x0, x1, y0, y1, fx and fy plus a function computing it from a PixelRect in the sampler header, next to the other sampling helpers, and implement it in the sampler source, which needs the numeric header for TruncToInt32.

I expose only the cell and not a full bilinear read because the two callers blend differently. One scales channels into doubles; the other writes bytes over four channels. Refracted and SampleDisplaced then take the new cell, and jiggle's private struct goes away. A test should pin down interior positions, positions past each edge giving extrapolating weights, and one-pixel-wide or one-pixel-high bounds giving x0 equal to x1 or y0 equal to y1.